Deleting a record, and emptying a linked file, have become hard to follow. The deletion's commit takes an optional callback that reads the new file back while it is flushed, and a replaced file is closed on another thread, so the syscall test has to wait for that close. The final flush is slow because the whole copy reaches the disk only at the end. I want the flush spread over the copy so commit has little left to wait for, with no read-back and no background close. The optional outputs of forEachRecord and append should become plain overloads instead of nullable pointers.

Today forEachRecord and append report the file length and the new record number through pointers that default to null, so every caller either passes an address or checks for one. RecordDeletion::commit takes a BlockFn pointer and a completion flag and hands them to syncTemp, which reads the new records back while the temp file is flushed. The copy itself runs in one pass, and copyRange allocates its own fallback buffer. In emptyLinkedFile the old data file goes through closeInBackground, which is why the source pulls in thread support and the test calls waitForCloses. The read-back was probably there to give the window something to show while the flush ran. It only hides the wait; the real cause is that the kernel gets all the dirty pages at once.

My plan is for copyRange to walk the range in chunks of kRecordSize * 65536 bytes. Each chunk goes through a new copyChunk, which keeps the in-kernel copy and the plain read/write fallback in pieces of kRecordSize * 4096 bytes. Right after each chunk I ask m_temp to start writeback on it, so the disk writes while copying goes on. The last chunk is shorter, via std::min. A size of zero does no work. copyChunk takes one std::vector buffer from its caller, so it is allocated at most once per range. With that, commit drops its parameters and syncTemp goes away. The data file in emptyLinkedFile was only read and is already replaced by the rename, so I close it synchronously and ignore the result, before the folder sync.

For the overloads, the reference versions set their output. forEachRecord sets length to 0 before opening, so a caller gets a defined value on an early failure. The forms without the output become thin wrappers around the reference ones. The benchmark's append call and the syscall order test need updating: the test drops the read-back counter and waitForCloses, and its trace should now show the replaced file's close in order, inside the operation. Whatever other code passes a read-back to commit still needs a look.